When a carved Word document is split into several pieces, the search that decides which clusters continue it after a cut misjudges two cases. First, when the piece in the middle holds the head of the stream, its information block, there are often no tables yet to give landmarks, so any candidate is taken as fitting. Second, when a middle starts in a long run of text, its first cluster may hold too few landmarks to decide, and a right candidate is turned down. Both cases should be told apart reliably.

Today `wordMiddle` gathers landmarks from the tables and formatting pages it has. If there are none, it returns true without probing any candidate. Otherwise `probe` looks only at the cut's first cluster. It returns 0 as soon as a landmark there fails `holds`, 1 once the summed weights reach `kFewestLandmarks`, and 0 when too few landmarks fall in that cluster. `middles` is called with 1, so one cluster is all the evidence a candidate ever gets. Text between formatting pages can run for many clusters without a paragraph end that the tables place, so a correct middle can be rejected just for being quiet.

For the first case I add a landmark that needs no tables: the information block's identifier at offset 0, two bytes wide, weight two. Appending it always means `marks` is never empty, so the early return goes away and a middle holding the stream head is checked like any other. `CWordDocumentCheck` needs an `Identifier` kind, a factory for it, and a branch in `holds` that compares a 16-bit value. For the second case I make `probe` return -1 rather than 0 when it meets too few landmarks, and let `middles` look at up to `kMostWordClusters` clusters in a row. I still need to confirm that `middles` reads -1 as "look at the next cluster" and sums evidence across clusters that way. A mismatch still returns 0 right away, so a long window only adds tolerance and never overrides a contradiction.

Tests should pin a three-piece `doc_short.doc` whose middle holds the information block, and a three-piece `doc_tables.doc` whose long middle runs from text into the formatting pages. The existing rows should still pass.